The editor view tests cannot see anything that JUCE posts to the message queue, such as a text editor's change notification or a tree's deferred layout. The tests need a way to deliver those posted messages synchronously, so that asynchronous behaviour can be checked deterministically without waiting on timers.

The shared test helpers already set parameters, record what the host hears, synthesise mouse events and write snapshots. They have no way to flush the message queue. Components that defer work through posted messages, such as a text editor's change notification or a tree's deferred layout, never run that work inside a test. So an assertion made straight after the triggering action sees stale state. Running the dispatch loop with a timeout would add waits and flakiness.

I plan to forward-declare juce::dispatchNextMessageOnSystemQueue inside namespace juce and call it with returnIfNoPendingMessages set to true, looping until it reports nothing left. That loop dispatches only what is already pending and never blocks. I still need to confirm that the function is defined on each platform we build. A handler that keeps re-posting could loop forever, so I cap the loop at 10000 iterations. A test should perform an action that posts a message, call the helper, and check the resulting state.